Today the channel utility only supports a timed receive, and nothing ties closing the channel to the producer going away. Code that hands work to another thread, such as a save panel shown on the main thread whose answer is awaited on a worker, cannot wait without a deadline. If the panel is destroyed unanswered, for example when the application shuts down, the waiter has to sit out its timeout or hang. I want a receiver to be able to wait indefinitely and to learn at once when the sending side is gone. That way, abandoned work is cleaned up promptly instead of lingering.

At present `Channel<T>` has `send`, `close` and a `recv_until` that waits on `ready_` until a deadline. Once woken, it either reports `disconnected` when the queue is empty or pops the front value. Closing is explicit: someone has to remember to call `close`. The only way to wait is with a deadline. The dialog-wait thread I'm writing can't pick a sensible deadline, because a save panel can stay open for as long as the user likes. It also needs to stop waiting the moment the panel is torn down without an answer.

First I'll split the tail of `recv_until` into a private `take` helper, and add a deadline-free `recv` that waits on the same predicate and then calls `take`. Both paths then share the same empty-means-disconnected rule. Next I'll add a separate sending end and receiving end, both over a `shared_ptr<Channel<T>>`, plus a `channel_new` factory. The sender is move-only, and its destructor and move-assignment close the channel. That makes "dropping the sender closes the channel" automatic. A sender that gets destroyed inside a discarded closure, say when the backend destroys an unanswered panel callback, wakes the receiver with `disconnected`. I considered simply documenting that callers must call `close`, but any closure that is dropped without being run would skip it. RAII is the only reliable form. The receiver gets `recv` and a `recv_timeout` that adds the timeout to `DeadlineClock::now()`.

Edge cases: a moved-from sender has a null `channel_`, so `send` must be a no-op and `drop` must skip it. Move-assignment has to close the old channel before it takes the new one, and self-assignment must be left alone. Closing after a send still delivers the queued value first, because `take` only reports `disconnected` when the queue is empty. Multiple senders aren't supported, since the type is non-copyable. Callers that need copyable closures will wrap the sender in a `shared_ptr`, as the dialog code does. This needs `<memory>` and `<utility>`.

Tests should pin down several behaviours. `recv` on a fresh channel blocks until a send arrives. Destroying the sender wakes a blocked `recv` with `disconnected`. A value sent and then followed by drop is still received before the disconnect. `recv_timeout` returns `timeout` while the sender is alive. Move-assigning over a sender closes the channel it previously held.